A full scan of a record file, one that starts at record 1 (for example the start-up pass over every diary record), still begins with tiny blocks and ramps up. That costs extra reads for no gain. Full scans should read in large blocks from the start. Early-stopping chain reads from a known record should stay cheap.

In RecordFile::scan, perBlock always starts at min(16, maxPerBlock). After the first block it grows by a factor of four per block, capped at maxPerBlock. That suits a chain read from a known record, which usually stops after a few records, so small first blocks keep it from reading a whole megabyte it will throw away. A scan from the start, such as LoadDiaryDays calling scan(1, …) over every record at start-up, almost always runs to the end, and the ramp only adds several small reads before it reaches full size. So I key the starting size on first: when first > 1, keep the small start and the growth; otherwise start at maxPerBlock. The growth line already clamps to maxPerBlock, so it stays harmless. The buffer size from takeBuffer is already min(maxPerBlock, total - first + 1) records, so it fits a full-size first block.

I'd rather not add a caller-supplied hint, because first already tells a chain read apart from a full scan. A test should check that scan(1) visits every record in order with the same results, including when total is smaller than one block, that a scan from a later record still stops early correctly, and that stopping inside the first large block returns cleanly.